Records built from a shape made by shapeOf, and the shared drive texts such as "Internal" or "APFS", still bump and drop an atomic holder count on every copy and release, even though these keys and texts live for the whole process. Copying such records should leave those counts alone, and shapeOf's documentation should say it is meant for shapes made once per process.

Today shapeOf builds each key with emplace_hint from a plain string_view. Keys copied out of the shape share its texts, but every copy still does a relaxed fetch_add on the key's SharedBody box, and every release does an acq_rel fetch_sub. The same happens for the static kTexts in sharedText. These bodies are never meant to be freed, so the counting is wasted atomic traffic on a hot path. I mark such boxes with a sentinel holder count, kLastingHolders. The SharedBody copy constructor and release() skip the count when they see it. I choose this over making the count non-atomic or adding a separate flag, because a sentinel keeps Box the same size and costs one relaxed load. A counted box never climbs to the sentinel, so release can test it first.

A detail::LastingTexts helper, a friend of SharedBody and PlistKey, makes these keys and texts. shapeOf and kTexts switch to it. Because shapeOf now leaks its keys on purpose, its comment has to warn that it is meant only for once-per-process shapes. Calling it per record would leak memory. The unshareable path still copies the box as before. Tests should check three things. Copying a record built from a shape leaves the lasting box's count at the sentinel. Releasing every copy never frees that box. Ordinary values still count up and get freed.